The price-history chart places points by their position in the list, so the bottom axis shows meaningless index numbers and uneven gaps between dates look even. The chart should plot points at their actual dates and label the bottom axis with readable dates or times.

Right now the chart axis always labels ticks with TickLabel(value, step), a plain number, and the history panel sets the bottom range to 0..items.size() and feeds indices as x. To show dates, the axis needs a way for its owner to decide what a tick says. A per-axis formatter fits better than teaching the control about time: CChartStandardAxis stores a std::function taking value and step, Label() falls back to TickLabel when none is set, and paintEvent calls Label on both axes. Setting the formatter refreshes the control if it has an owner. The history dialog then converts dates to UTC seconds and installs a formatter that picks month, day or time depending on the step.

The awkward case is a lone bottom tick. The step used to default to 1, which for seconds would mean "show HH:mm". Instead I use the drawn range as the step, so a single point with a two-day range gets a day label. I also raise the minimum tick count to 3 and the budget to width/45. Tests should pin the fallback to TickLabel, the formatter's thresholds, and the single-point range.